Many database tests each hand-write the same loop to read one column from a query or list into a QStringList. Some loops go first/eof/next with asString, others go by row index with value(). The duplication makes tests noisy and lets them drift apart. One shared way to read a column is wanted.

In this test fixture, `codes` walks the query with first/eof/next and collects `asString("CodEquip")` into a QStringList. Several other fixtures do the same thing with small differences. Some iterate by `recordCount()` and `value(r, …)`, and one builds a std::set. I'm adding a shared helper header in tests/support that returns a column as a QStringList. That gives every test one definition of "the values of this column, in row order". It seems better than keeping each local loop or adding a member to db::Query, because it is only test support.

Here `codes` becomes a one-line call to `testrows::column(q, "CodEquip")`, and the header is included. The fixture keeps its `codes` name, so the test bodies stay as they are. Other callers also use it on widgets' datasets such as MSEquip, so the helper probably needs overloads for those types. Once the switch is done, the existing tests should still report the same codes in the same order on every backend. Two points still need a look. The first is whether walking a const query by index gives the same order as moving the cursor. The second is what the helper does to the cursor position afterwards.